The batch window only shows a progress bar and one status line. Users cannot see what a file will look like with the current settings until they run the whole batch. After a run they cannot tell which files failed or were skipped, or why. Removing a mistaken input, or choosing an output folder by dragging it, is awkward.

The window should offer a live preview of the selected input and a per-file results table with status, temperatures and reason, with problem files listed first on request. It should name the kept log file, show the time remaining and the current file, and let users open outputs. Deleting inputs and dropping a folder onto the output field should work.

Today the batch window reports a run through three queued signals: `progress`, `status` and `finished`. The only thing the background thread can hand back is `(done, total)`, through `hooks.run_batch`, which takes a plain `std::function<void(int,int)>`. The default hook passes an empty log callback to `batch::run_batch`. So the window never learns a file's outcome until the vector comes back at the end, and never sees a log line. Nothing in the window renders an input. The input list accepts drops but has no way to remove items. The output field is a plain `QLineEdit`.

The root cause for the results and log is the narrow hook signature. I could keep adding positional callbacks, but every test and demo that installs a scripted runner would then need rewriting again the next time. So I am grouping the callbacks into a nested `WindowHooks::BatchReport` with `progress`, `log` and `result`. The default hook forwards them to `batch::run_batch`, whose trailing parameter takes the result callback. All three may fire on the worker thread. On the window side they go through new `_Signals` members: `counts`, `result` and `log_line`. These are connected queued like the existing ones, and `batch::FileResult` needs `Q_DECLARE_METATYPE` so it can travel through a queued connection. It probably needs a `qRegisterMetaType` call at construction too. Each `_on_result` appends to `_results` in arrival order and inserts a row. Re-sorting with problems first rebuilds the table from `_results` through `_fill_results_table`, so the vector stays the source of truth across rebuilds, along with `_run_output`, `_run_unit` and `_log_path`. The time-remaining text needs `_run_clock` started when the run begins. The current file should probably be updated only from the worker's reports, never read across threads.

For the preview, rendering on every spin-box tick would be wasteful, so a single-shot `_preview_delay` timer coalesces changes. `_schedule_preview` restarts it and `_update_preview` renders. The rendering itself lives in a separate `PreviewPanel`, which is only forward-declared here. To render the same way the batch does, the conversion code's option-application step is being factored out as `apply_options`. That keeps the preview from reimplementing palette, unit and fusion handling. The preview and results sit in `side_tabs` beside `option_tabs` inside a splitter.

Locking matters for the edits. During a run, removing inputs or accepting drops would change the list the user thinks is being processed. So `DropListWidget` gets a `_locked` flag that `_apply_run_state` sets. Both Delete/Backspace and the context menu go through `remove_selected`, which does nothing while locked. `FolderLineEdit` accepts only a drop of exactly one local URL that is a directory, and only when it isn't read-only. Anything else falls back to `QLineEdit`'s own handling, so text drops still work. Because the class derives from `QLineEdit`, the header has to include `QLineEdit` rather than forward-declare it.

Tests that found the option tabs with `centralWidget()->findChild<QTabWidget*>()` become ambiguous once a second tab widget exists. They should use the exposed `option_tabs` pointer. The scripted runner and the demo program must adopt the new hook signature, and the scripted runner should emit `report.result` per file.

A test should run a real batch containing a deliberately truncated thermal file. It should then check one row per file with the status and reason, that the failure sorts first when `problems_first_check` is on, that the log label shows the kept log path, and that double-clicking a row calls `open_url` on the output. Separate small checks should cover locked deletion and folder-only drops.